On the connections settings page, typing into the TCP listen address field or the serial port field and then starting a command applies whatever was half-typed. The field loses focus because the command's wait window disables the page or its dialog opens. The link then changes under a running command. Losing focus this way should not count as confirming the edit. The field should go back to showing the endpoint or port actually in use.

Today ApplyListenSettings reads ListenAddressEdt whenever it fires and reconfigures the TCP listener. ComportPortTyped only checks whether the combo's dropdown view is visible, then compares selectedPortName() with m_port->PortName() and goes on to switch the port. Both are probably wired to focus-loss or editing-finished signals. Those signals also fire when a command begins, because the wait window disables the page or a modal dialog takes focus. So an unfinished entry gets applied mid-command, and the link moves while the command is using it.

I'll add one helper, commandStarting, that treats three conditions as "a command is starting". The first is the field itself being disabled. The second is QApplication::activeModalWidget() being non-null. The third is m_comm->IsBusy(). Checking the triggering signal instead won't work, since the signal is the same for a real confirmation and an incidental focus loss. The helper accepts null pointers for both the field and comm. When it reports true, the listen path calls fillListenFields() and the port path calls selectPortInUse(), so the fields show what is in use instead of leaving stale text. IsBusy is declared on TDataCommunication and needs checking for constness, since the helper takes a const pointer.

A test should cover two cases. Disabling the page or opening a modal dialog after typing must leave the listen address and port unchanged and restore the field text. An ordinary focus change with nothing running must still apply the edit.